The dashboard pages say when they were made, from which database, and from which seasons' tables. They do not say which model produced the YI probabilities shown. Readers cannot tell which model is behind the figures, so the header line should name that model whenever it is known.

Today `provenance` builds the header line from up to four parts, each added only when known: the data's periods, the generation time, the database name, and the step seasons. The parts are joined with " · ", and each one is wrapped in a span. `PageContext` has no place for a model id, so the page has nothing to print. I'll add a string field for the id of the model that gave the YI probabilities and put it last in the line as "ML modeli: <b>…</b>". It gets escaped like the database name and is skipped when empty, which keeps pages rendered without a context unchanged. The mart run still has to fill the field. It probably comes from the model_id column of ml_yi_tahmin, and that reading needs a look.

The test should give ml_yi_tahmin one model id. It should then check that all three pages carry the generation time, the database, and the model span in exactly that order, joined by " · ". It should also check that the admin page's extra data names the same model.